The two latency measurements in this benchmark tool each carry their own copy of the same setup: a white foreground over a dim blue background, start, then a warm-up. They also each copy the same pacing before every trial: wait until the keyboard goes dark, then wait a random extra pause. Any future tweak has to be made twice, and the copies can drift apart so that the two numbers stop being comparable. Separately, when no pulseaudio server can start, the capture-latency run is silently skipped, and the output gives no reason.

Today MeasureLatency and MeasureCaptureLatency each configure the visualizer themselves. Each sets the foreground to kWhite and the background to kBlue at brightness 20, calls run.Start(), and sleeps kWarmUpMs. Each trial loop then builds its own std::mt19937 seeded with 18 and a uniform jitter over 0 to 60. Before every trial it polls AnyKeyLit(rig.watch.table) every 20 ms until the keyboard is dark or 5 seconds have passed, then sleeps for 100 ms plus the jitter. The two blocks match line for line today. That is the point: the measurements are only comparable because the conditions are the same, and nothing keeps them that way.

I want one place for the start-and-warm-up and one place for the pacing. The start part has no state, so a free function taking the MusicRun works: StartShowingSoundInWhite, with the comment about why the blue background keeps frames flowing moved onto it. The pacing does have state, because the random engine and the distribution have to last across trials so the jitter sequence moves forward. If I made it a free function with a local engine seeded with 18, every trial would get the same pause, and the whole aim of landing the step at any moment of the keyboard's frames would be lost. Passing the engine and distribution in by reference would work, but each caller would still have to declare both. A small StepPacer class that owns them, with one WaitForQuiet(const Watch&) method, keeps each call site to a single line and keeps the seed in one place.

Each function builds its own pacer, and both start from seed 18, as they do now. So the jitter sequence for each run stays exactly what it was, and results should match earlier runs trial for trial in their pacing. WaitForQuiet takes only the watch, because all it needs is the table of lit keys. The resets after the wait, such as firstLitNs and frameEndNs in one function and stepPlaysNs and armedNs in the other, differ between the two measurements, so they stay in the callers. The 5-second cap still applies, so a key stuck lit cannot hang a trial. The pacer just moves on after the cap, as before.

MeasureCaptureLatency builds its MusicRun from a PulseCapture that has already been started. Starting the capture stays in the caller, ahead of StartShowingSoundInWhite, so the order of events is the same as today.

In main, the sound-server block only runs the capture measurement when server.Start(false) succeeds, and a failure prints nothing. I'm flipping the condition so the failure branch prints that latency through the sound server was skipped because no pulseaudio could start. The else branch keeps building the Rig and calling MeasureCaptureLatency with server.Address(). Someone reading the output can then tell a missing measurement apart from one that was never attempted.

There is no unit test for a timing benchmark like this. The check I care about is that both latency lines still come out and that their numbers sit in the same range as before, which they should, since pacing and setup keep the same values. It's also worth running once on a machine without pulseaudio to see the new skip line printed and no crash.